Saving the cut image writes first to a temporary file next to the target. That file's name is guessable: the target path plus ".tmp." and the process id. It is opened in a way that follows whatever already sits at that name and truncates it. When saving into a shared folder such as /tmp, someone else's pre-placed file or link can make the save overwrite a different file. The save should only ever write to a file it has just created itself.

Today SaveImage builds `temp` as `path + ".tmp." + getpid()` and opens it with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0644, then renames it over `path`. A process id is easy to predict. O_CREAT without O_EXCL accepts an existing file and truncates it, and a symbolic link at that name is followed. The write can therefore land somewhere other than a fresh file in the target's folder. Keeping the pid name and only adding O_EXCL would not be enough, because anyone could pre-create that one name and make every save fail.

So I make the name unguessable and the open exclusive. The suffix gets two 32-bit values from std::random_device, and the open uses O_EXCL | O_NOFOLLOW. I retry on EEXIST, up to 16 tries, and stop at once on any other errno, since a missing folder or denied write will not improve with a new name. The failure path still reports "cannot write " plus the last name tried. The rest of the function stays as is: the write, the rename and its reader-facing guarantee. I still need to check that `Fd` is default-constructible with a `reset`. I also need to check whether random_device can throw on this platform. A test should put a regular file and a symlink in the target folder, save, and confirm both are untouched and the image is complete. It should also confirm that an unwritable folder fails cleanly.